In the Open and Save dialogs, a screen reader announces the folder list as "Folders". That word is English and the dialogs never show it, even when the interface is Dutch or French. The drive list beside it has no spoken name at all. An installer who uses a screen reader hears names that do not match anything on screen, and hears the drive list announced without a name. Both lists should be announced by the label next to them ("Zoeken in:" / "Ouvrir dans:" and its Save counterpart), in whichever language is active.

Right now OpenDialog and SaveDialog give Dir1 a fixed English accessible name, "Folders", and give Drive1 no accessible name. Dir1 is the buddy of Label1, but buddy labels are not enough here: a screen reader names a list by its accessible name alone, not by the label beside it. Because "Folders" is hardcoded, it ignores the language, and in the Dutch or French interface the installer hears a word that never appears in the window. Drive1 goes unnamed in both dialogs.

My plan is to take the name from Label1's own text instead of writing another pair of Dutch and French strings. This way the spoken name always matches what the window shows, and it cannot drift if the caption changes later. The assignment has to come after Lang::setText has captioned Label1. Otherwise it would pick up an empty or untranslated label, so I put it after the setText calls, next to where Text2 already borrows Command3's caption in SaveDialog. Label1->text() may contain a mnemonic "&". I should check whether the captions use one, because that marker would then be spoken. Drive1 sits beside the same label, so it gets the same name. Both lists then share one name, which is acceptable since the label covers both.

BrowseDirectoryDialog's folder list has the same problem, so it should go by Label2's caption in the same way. A test should open each dialog in Dutch and in French and walk the accessibility tree. It should check that every list, field and table is named by a text the window actually shows, with mnemonic markers stripped. In particular, Dir1 and Drive1 should carry Label1's plain text, and "Folders" should not appear anywhere.